Two capture-date problems with camera videos. Some AVCHD recordings (MTS/M2TS) get no date even though the camera wrote one: the recording-date user data is split across two transport-stream packets, and the reader never sees it whole. Separately, a QuickTime/MP4 date taken from the movie header is a UTC instant, but the caller can't tell it apart from a wall-clock date, so it can't apply the user's zone or "video clock is local" settings. Both kinds of file should get the right local capture date.

Today `avchdDate` scans the file's first bytes for the fixed user-data UUID followed by "MDPM" and decodes the BCD entries after it. That works only if the marker and its entries sit in one contiguous run. In a transport stream the H.264 elementary stream is cut into 188-byte packets. AVCHD adds a 4-byte time stamp in front of each, making 192. Packets of other PIDs may fall in between, so the user data can straddle a packet boundary. The H.264 layer also inserts emulation-prevention 0x03 bytes after two zeros, and the entries contain zeros. In either case the plain scan finds nothing or reads wrong fields.

I'll move the existing scan into a helper, `mdpmDate`, and keep calling it first on the raw bytes. That is cheap, keeps every file that works today working, and still handles input that isn't a packet stream at all. Only when it fails do I rebuild the elementary streams. A new `transportPayloads` joins each PID's packet payloads in order and drops any 0x03 that follows two zero bytes already in that stream. Then I run `mdpmDate` over each rebuilt stream. The emulation check looks at the tail of the stream being built, not at the packet, so a 00 00 | 03 split across packets is handled too. I prefer this to teaching the marker scan to skip packet headers: that scan would have to know about PIDs, adaptation fields and escapes all at once. Dropping 0x03 in non-video PIDs can corrupt their data, but I only search it for the marker.

On framing, I detect 192-byte packets when the buffer holds at least two packets plus the 4-byte offset and sync bytes (0x47) appear at offsets 4 and 196. Otherwise I detect 188-byte packets when 0x47 sits at 0 and 188. If neither matches, I return no streams. The walk stops at the first packet without a sync byte or when fewer than 188 bytes remain. Adaptation-field control 0 or 2 means no payload. Control 3 means skipping 1 plus the length byte, and if that reaches past the packet I skip the packet. A truncated window simply yields shorter streams.

For the UTC problem, `movieDateFromMoov` gets an out-parameter set to true only on the path that returns the movie header's creation time. The Apple creation-date text is a local time and probably returns before that point, leaving the flag alone. `quickTimeDate` passes the flag through. `videoDate` takes an optional `bool*` (default null, as the header now declares), clears it first, leaves it false for AVI IDIT dates, and copies the QuickTime result in. `extendedDateForPath` forwards its own optional pointer to `videoDate` for movies. `Dater` takes the flag through its new `InstantReader` and converts only instants to wall-clock time before applying the shift. EXIF dates are never treated as instants.

Other callers of `videoDate` keep compiling because of the default argument, but they should be checked to make sure none relied on the old signature through a function pointer. `<map>` is needed for the per-PID grouping.

The test should build a synthetic 192-byte-packet stream. It puts the UUID and MDPM marker 10 bytes before the end of the first video packet's payload, so the marker itself and its entries spill into the next packet. It also interleaves packets of another PID and expects `extendedDateForBytes` to read 2019-04-24 22:24:00. A movie with a movie-header date should report the instant flag, and an AVI should not.